Messages that state a count, such as how many bytes remain in a damaged file or how many strands are left out, build the noun's plural by hand at each call. Some always use the plural, so "1 bytes" and "1 characters" can appear. Every count should read correctly in the singular and in the plural, and every message should form it the same way.

Today each message spells out its own plural. The archive error for trailing bytes tests `Remaining() == 1` to choose " byte" or " bytes". Others give no singular: the short-value error in Archive::Take and the text-length error in ReadString always say "bytes" and "characters". The strand messages add "s" to the noun by hand. I want one helper in the platform text formatting header, next to PadToWidth. It takes a count and a singular noun and an optional plural. When the plural is left empty, it adds "s". I also export it into kordel with a using line like Format's, so the program's own code can call it unqualified. It takes a long long so that size_t remainders and int strand counts both fit, with a static_cast where the value is a size.

Edge cases: the singular applies only at exactly 1. Zero takes the plural, so "0 bytes" is correct. A negative count would also take the plural. The helper does not handle verb agreement, so the callers still have to choose "is" or "are" themselves. The design-file code formats fractional strand counts, so it keeps its own double-based CountOf. Tests should check the results for 0, 1 and 2 and the result with an explicit irregular plural.